When a data list or a user-data file fails to parse, the log only says it is "not a JSON object" or "damaged". It never says what is actually wrong. The message should give the reason so a bad file can be fixed without guessing. The fuzzer should parse input the same way the game does.

Today every reader calls nlohmann::json::parse with exceptions off. It gets back a discarded value and nothing more. parseJsonText logs that the data list is not a JSON object, and SaveData::readDocument moves the bad file aside with a bare "damaged" warning. The parser's error text is thrown away. I want one shared reader in Resource/Data, readJson, that can optionally fill a reason string. It replaces the scattered parse calls, so every reader behaves the same.

Not every failure is a parse error. A valid document whose top value isn't an object leaves the reason empty, so parseJsonText reports the top value's type_name instead. In readDocument, a document that parses but fails wellFormed falls back to a fixed phrase. moveBadFileAside has to take this damage text and append it to both of its warnings. The fuzzer should call readJson too, so it exercises the real path. Tests should check that malformed text yields a discarded value with a non-empty reason, and valid JSON yields the same value as before.